The test driver can only write a quiz's plain web page from a manifest. The browser tests now need to play a quiz the way a learning platform receives it: as a SCORM package holding the page made for platforms, which reports to the platform's run-time. Without that, the package and its page have nothing that builds them from the same small manifests the tests already use. The driver should keep writing plain pages as before, and on request write the package instead.

Today main takes exactly two arguments, the manifest and the output path. It composes the quiz, stores content and codes into a WebQuiz, calls makeWebPage to fill a string, prints the error's English text on failure, and writes the HTML in binary. There is no way to ask for the platform flavour of the page. The WebQuiz struct now has forPlatform, which adds a "platform":"scorm12" entry to the page's data. makeScormPackage wraps a page into a zip given the title and question count, and reports failure through the same WebExportError.

I add an optional trailing "--scorm" argument rather than inferring the mode from the output's extension. Guessing from ".zip" would be implicit, while a flag keeps the two-argument form exactly as it is. I accept argc 4 only when argv[3] is exactly "--scorm", and I widen the usage message to show both forms. Exit codes stay the same: 2 for usage, 1 for failure. In scorm mode I set page.forPlatform before making the page, because the page inside the package must be the one that looks for the run-time. A plain page must never do so. I then pass the HTML bytes, quiz.title and quiz.questionCount to makeScormPackage. Either failure goes to the same error print. The written buffer is the package in scorm mode and the HTML otherwise.

Edge cases: a fourth argument other than "--scorm" falls through to the usage message. The html string is still built in scorm mode, but only as the package's input. Tests should check three things. The plain page has no platform entry. The package is a zip whose page carries "platform":"scorm12". Bad arguments return 2.